Two safe-write tests repeat the same loop almost line for line. One covers putting a file back from its backup, the other a damaged record file being kept or restored. Each loop injects a write fault at every step, then one final unreadable-file case, expects a FileError, clears the injected faults and checks what was left on disk. Any fix to that loop has to be made twice, and a third test would copy it again. I want this "fail at every call" pattern written once, in the shared test helpers next to KillAtEveryStep, and both tests rewritten to use it with no loss of coverage.

Both tests build a list of WriteFaults from FaultsAtEveryStep and add an empty fault as a marker for "make the file unreadable". For each entry they call prepare(), inject either a read fault on the named file or the write fault, and expect the work to throw FileError. They then reset both injections and make their checks. The only real differences are the fault list, the file to make unreadable, the work and the checks. The put-back test also labels its trace "copy unreadable" where the other says "unreadable".

I'll add a helper beside KillAtEveryStep and shape it the same way: it takes the faults, the unreadable file name, and prepare, work and check as std::function. It copies the faults and appends the marker itself, so callers stop doing that. It clears both injections before calling check(), as the loops do today, so the check reads files normally. Some tests might want to inject their own extra faults, but none do now, so I won't add options for that. After this the unreadable case in the put-back test traces as "unreadable". That is acceptable for a label.

The damaged-record test still merges the faults for the live file and for the aside file before the call. Its work is routine.run, which has to convert to std::function, and that needs a look when I make the change. The checks must stay exactly as they are: an empty live file and an intact backup in the first test, the unchanged live content and every record kept in the second. No new test is needed. Both tests should still fail at every step and pass for the same reasons.